Screen dimensions are defined in several places. Some controllers use a bare ScreenWidth, some use ViewWidth/ViewHeight, and some hard-code 416 as a local screen height. Bold fonts are built by hand in more than one file. The layout numbers should come from one shared source, so that screens stay consistent and a change to the screen geometry is made in a single place.

In the weight loss controller, loadView lays out the grouped table, the "Allowed Calories/Day:" caption and the calories FoodSpin using an unqualified ScreenWidth. It probably reaches that through a base class or a header that defines it for each controller. Other screens show the same pattern in different forms: BaseThreeViewController uses ViewWidth and ViewHeight, and the food screens keep their own 416 constants. With each file picking up its geometry from a different place, the values drift and are hard to change. Now that a ui/Metrics.h header exists with ui::Metrics::ScreenWidth, ContentHeight and a font helper, I'll include it here and refer to ui::Metrics::ScreenWidth at all three sites. I won't add a local alias, because keeping the source explicit is the whole point.

The change is mechanical. Table width, caption rect and spin width (ScreenWidth - 60 at x 30) should keep the same values, assuming Metrics::ScreenWidth equals whatever ScreenWidth used to resolve to, and I still need to check that. The longer lines have to be rewrapped. Once every user has moved over, the old per-controller constant can probably go, and the other screens are being switched in the same sweep. A test should check that tbWeightLoss, the caption and calories still get the same geometry as before. That pins down that the width didn't change.